The sources are formatted inconsistently from file to file: include blocks, template declarations, switch cases, constructor initializers and long lines are laid out in different ways. The whole tree should follow one uniform style, so that reviews stop tripping over layout noise and behaviour stays unchanged.

In this header, the Qt includes (QHash, QList) sit apart from <vector>, separated by a blank line. The two template members ForEachWithDisplayName and ForEachWithInternalName put `template <typename Visit>` on a line of its own, above the declaration. Other files do different things: single-line case labels, initializers on the constructor line, calls that run past the width the rest of the code keeps to. Nothing enforces one layout, so each file drifted. I want a single formatter style applied across the tree. Under that style the library includes form one block, and a template header shares its line with the declaration when it fits. That beats hand-fixing this header alone, because the same drift exists everywhere.

The edit is layout only. The bodies still forward to ForEachInChain with the same chain index, next-link vector, name and visitor. Every other source and test file needs the same reformatting in the same pass, and callers wrapped at the new width must keep their lambdas intact. Nothing here needs a new behavioural test. The existing tests should still build and pass, and running the formatter in check mode should then report no differences.